Several test files each define their own recording front end for the production run, and some also define a do-nothing writer list view. The copies differ only slightly: field names, whether they record locks and status text, and the type of the step callback. The tests should share one recorder and one null view, so a change to the front-end interface needs fixing in only one place.

In this file, FakeFrontEnd records interface locks, status texts and step numbers, and the summary passed to RunEnded. Its onStep hook takes a Job&. The disc-check test has a copy that also attaches itself as a JobObserver to collect info lines, and its onStep takes the step number. The production-run test calls the step list shownSteps. The burn tests carry a minimal front end plus a NullView. I am moving one RecordingFrontEnd and one NullWriterView into a shared support header in the test namespace, and every fixture includes it.

The shared recorder has to cover everything these callers use: locks, status, steps, ended, and an onStep that takes Job&. That means the disc-check lambdas read job.Step() themselves, and the production-run test reads steps rather than shownSteps. I still need to check that the shared type keeps the observer and info recording the disc-check tests probably rely on, and that resetting by assigning a fresh object still works. Nothing about behaviour changes, so the existing tests passing is the check.